Opening a file whose final path component is a symbolic link leaves the following to the host. That skips our rule for links in shared directories. We want those links resolved under that rule, and tests must be able to fake every host call involved.

Today the default host-call table exposes a path-based `lstat`, through the `HostLstat` wrapper, and a path-based `readlink`. The open path simply calls `host.open` and lets the kernel follow any link. To apply the shared-directory rule, the plan is to open with `O_NOFOLLOW` first. Only on `ELOOP` do we resolve the link and then `openat` relative to a directory descriptor. That resolution reads links relative to that descriptor, not by full path, so the table needs `readlinkat`. The rule also compares ownership against the caller, so `geteuid` must be in the table too, where tests can fake it rather than depend on the real uid.

I am dropping `lstat` and `readlink` from the table and deleting the `HostLstat` wrapper. First I still need to grep for every other use of those table fields, and update the struct declaration to match. The designated initializers must stay in declaration order. Tests should cover three things. A plain path still costs exactly one open. A link owned by someone else in a shared directory is refused according to the faked euid. A link that is allowed opens its target through `openat`.